Reading an entry from a zip archive trusts the sizes written in the entry's headers. A file of a couple hundred bytes can claim an entry of 256 MiB, and the reader sets aside that much memory before it finds out the data is not there. Such sizes should be refused from what the archive itself can hold: data running past the end of the file, a stored entry whose two sizes differ, or an inflated size the compressed bytes could never reach. Each refusal should log a clear reason, and memory should grow only with the data actually read.

The entry reader probably takes the uncompressed size from the headers as given and sizes its output buffer from it before inflating or copying. The existing damaged-archive tests catch archives that are broken outright. They do not catch archives that are well formed but lie about their sizes. A lying archive still fails in the end, because the read comes up short. The cost is paid first, though: a tiny file can force a quarter-gigabyte allocation. The fix has to make that failure cheap, and it has to fail for a stated reason.

A fixed cap on the size would still let a small file claim anything under the cap. I would rather judge each claim against the archive itself. If the compressed size runs past the end of the file, the log says "entry data past the end of the archive". A stored entry must have equal compressed and uncompressed sizes, or the log says "stored entry of a false size". A deflated entry cannot inflate beyond some bound set by its compressed length, so a larger claim logs "entry size beyond what its data can inflate to". These checks need only header fields and the file length, so they run before any allocation.

One case gets through all of those checks. A claim can be within what the data could inflate to, yet still more than the data really gives. Here the output must grow as bytes are inflated instead of being reserved up front. The read then fails as "truncated or corrupt data", and the buffer never gets larger than what was read. The ZipUtils inflate paths are getting the same treatment for CCZ headers and size hints, so the approach stays consistent across the codebase.

To test this, I build small one-entry archives with the existing writeZip helper: one stored "tiny" and one deflating 300 'x' bytes. Then I rewrite their size fields. The sizes sit in the local header at offsets 18 and 22, and in the central directory record at offsets 20 and 24 past its "PK\x01\x02" signature. I patch both copies, so the check cannot pass just because the reader consults only one of them. A zero argument leaves a field untouched, which lets one case change just one of the two sizes.

The cases cover a stored entry claiming 256 MiB in both sizes and a stored entry with only the uncompressed size changed. For the deflated archive, they cover a claimed inflate to 256 MiB, compressed bytes running past the end, and a claim of 1000 bytes. That last claim is plausible for the data but false. Each archive must stay under 200 bytes. Each read must fail, and the log must contain the expected reason. Under the allocation probe, the largest single allocation must stay below 1 MiB.

The probe measures only in the sanitizer build. So the size assertion is guarded, and the test reports a skip at the end rather than at the start, so the log-reason checks still run everywhere. Finally, the unmodified archives must still read back "tiny" and the 300 'x' bytes. That proves the new checks do not reject honest entries.